When a file pull from a programmer fails, the programmer refusing it or a frame coming back wrong, the failure is only logged. Nothing above the USB handler hears about it, so the UI cannot tell the user or stop waiting. The UI needs a per-device notice naming the path that failed.

Today AbortPull calls LogFailure with the line and then, for the image-attribute path, falls back to EndImageAttr with an empty list so the programmer is still usable. Successful pulls reach subclasses through hooks such as OnSignalFile, but a failed pull has no matching hook. A caller that asks for something like "config/signal.ini" would wait forever. I'll add a virtual OnPullFailed(dev, path) with an empty default body, next to the other hooks. AbortPull will call it right after logging, passing dev.m_pull.m_strPath, before the image-attribute special case. That way every aborted pull reports, the attributes one included, and the path has not been reset yet.

The console subclass overrides the hook to emit a signal with the device key. Its new on-demand pull call depends on this, since success or failure must end every request. I also need to check that m_strPath still holds the failed path when AbortPull runs, and that queued pulls keep going afterwards. A test should abort a pull and assert that the hook fires exactly once with that path, and that the image-attribute fallback still happens.